The simulated Windows cannot check how the program loads system DLLs. It only knows kernel32 and setupapi. Its controls for a missing DLL or a missing export are tied to setupapi. A planted DLL is only picked up when loaded by bare name. Nothing records how the program leaves the process's DLL search.

We want tests that show three things:
- the program never loads a DLL that lies beside the exe, including one that a system DLL pulls in as a dependency;
- it copes with an odd system directory;
- at start it narrows the DLL search wherever the Windows version offers a way to, and carries on when it cannot.

Today the simulator's loader handles LoadLibraryA only. It accepts "kernel32" and "setupapi" by bare name or by a path in the system directory and rejects everything else with ERROR_MOD_NOT_FOUND. Three controls are setupapi-only: RemoveSetupApiDll, RemoveSetupApiFunction and SetupApiCallsWhileUnloaded. PlantDllBesideExe takes just a name. The planted file wins only when the program loads by bare name. So the interface tests can show that the program asks for setupapi.dll by full path. They cannot show what happens to the DLLs setupapi.dll itself imports, cfgmgr32.dll for example. Windows resolves those through the normal search, which still starts at the exe's folder unless the load uses LOAD_WITH_ALTERED_SEARCH_PATH.

To test that, the loader has to model LoadLibraryExA. It also has to model a planted DLL that a system DLL imports. Loading that system DLL by full path must then map the planted file as well, unless the altered search path points the search at the system DLL's folder. Freeing the system DLL has to free the planted one too. I also want a count of how often the planted DLL was ever loaded, separate from LoadedModuleCount. A load followed by a free would leave the reference count at zero and hide the mistake. I will let LoadLibraryExA accept only LOAD_WITH_ALTERED_SEARCH_PATH, so any other flag the program passes shows up in a test instead of going unnoticed.

I could copy the setupapi controls for winspool.drv, which the program probably also loads at run time for the spooler section. The internal header is moving to a table instead: each simulated DLL registers its file name, base address and exports through RegisterDll, calls NoteCallInto, and reads its profile lines through ApplyDllSetting. So the public controls should take a file name as well: RemoveSystemDll, RemoveDllFunction and CallsWhileUnloaded. RemoveSystemDll has to return false and change nothing for kernel32, whose absence makes no sense, and for names the loader does not know. RemoveDllFunction returns false for an export the DLL never had.

There are some edge cases. The interface tests call PlantDllBesideExe on every row, with an empty name on most. An empty name must therefore plant nothing, and an empty importedBy means a plain bare-name plant. SetSystemDirectory with an empty string must restore the usual directory. One test row sets a directory longer than MAX_PATH, and the program is expected to fall back to the full walk without calling LoadLibraryExA at all. GetSystemDirectoryA has to report such a path truthfully, including its length, so the program's length check is what gets exercised.

For the search-narrowing test at start, the simulator needs to record what the program left behind. That covers whether SetDllDirectoryA was called and with what string, and the flags given to SetDefaultDllDirectories, which are zero until it is called. CurrentDllSearch returns that state. AddDllDirectoriesUpdate stands for Vista or 7 with the update, where SetDefaultDllDirectories exists even though the version number alone does not suggest it.

Callers need updating as well. The fixture's teardown check becomes CallsWhileUnloaded("setupapi.dll"). The interface tests count LoadLibraryExA instead of LoadLibraryA. Any other users of the removed setupapi controls still need a look. The tests should pin down three things. PlantedDllLoads must stay zero on every row, including a cfgmgr32.dll planted as an import of setupapi.dll. FreeLibrary must follow exactly when the load succeeded. And at the moment the dialog opens, the default directories and the SetDllDirectoryA state must match each Windows version. That includes the rows where a failing call leaves one of the two steps undone and the program still starts.